When Play finds no usable sound output, the Play button stays pressed while the "no output" message is on screen, and it looks as if playback is running. The wanted outcome is that a failed Play stops itself. The button should look unpressed when the message appears. Pressing Play again should ask the audio device once more, and the user should still be told only once.

The sound commands already tell the user once when no output can be used, and a Play that later works resets that. What goes wrong is the state of the Play button and the player after the failure. The checkable Play button probably stays checked, and the player may still count as playing. So the next click unchecks it rather than trying the device again. The fix belongs where the output failure is handled. When the stream fails to open, the player stops and the Play control is unchecked before the message is raised, so the box never shows over a pressed button. I would rather do this than have the message code reach into the button, because the stop should happen however the failure is found.

The test sets the fake device so opening fails. It finds the Play button by its object name `control` plus `MainDialog::kIdPlay` and clicks it twice. After each click it waits until the device has been queried or opened more often than before and the stream is no longer opening, then calls `CheckOutput`. It checks that exactly one message exists in total, that the button is unchecked, and that the player stops playing. The second round matters most: it proves the next Play really asks the device again, and that the message is not repeated.